When the program ends without a chance to ask, whether from a crash, a kill or the session logging out, whatever the writer typed and had not saved is lost. That covers a text never given a file and also unsaved edits to an opened manuscript. On the next start, the unsaved work should come back in the editor: with the manuscript when that file is opened again, or on its own at a start without a file. The writer should be able to throw the brought-back text away. Separately, saving should not silently write over a file that another program changed in the meantime.

Today the frame keeps a Document with the path, kind, format and a modified flag, and nothing of the editor's text outlives the process. OpenFile clears the editor, loads the manuscript, marks the history clean and records the file in the recent list. The application's OnInit only opens argv[1] when one is given, and saveEveryMainWindow only saves settings when the program is going down without asking. A kill therefore takes every unsaved keystroke with it.

I want a per-frame recovery object, a TextRecovery built on the editor once the status bar exists. Its keeper is begun for a document path, or for the empty path when there is no file, and it hands back the RecoveredText the last run left, if there is one. The frame has to describe the document to it, meaning the path, format and a file stamp, so that a recovery copy names the file it belongs to. I keep this in a DescribeToRecovery helper and call it after each Begin. Failures go to the status bar through a callback instead of a dialog. A dialog would be in the way, because the copy is written in the background.

The load sequence that OpenFile does inline (clear, set value, reset insertion point, clear the top-100 list, forget the marked word and findings, update the word count) is also needed when a recovered text is shown, so I pull it out into LoadText. OpenFile then records a FileStamp in the Document, resets m_showsRecovered, begins the keeper for the absolute path, and shows anything recovered over the file's text. The stamp also serves MayOverwrite, which is to ask before Save writes over a file that changed on disk since it was read or written. The stamp is optional because an untitled text has no file.

There are edge cases. An untitled, unmodified window shows the welcome text and keeps the plain program title. Once modified it needs an "Untitled *" title, so it is plain that there is something to save. A recovered text is shown modified. ShowsRecoveredText lets callers and tests know about it, and a Discard Recovered menu item is enabled only while it is true. On an abrupt exit, WriteRecoveryNow flushes the copy from saveEveryMainWindow, next to SaveSettings. At start, OnInit calls RecoverUntitledText when no file argument is given.

Tests should check several things. A text typed into an untitled window returns after a simulated abrupt exit and restart. Unsaved edits to a file return when that file is opened again, and the window shows them as modified and recovered. Discarding restores the file's text and clears the flag. Saving with a stale stamp asks before overwriting. A clean open with no leftover copy shows the file unchanged and unmodified.